The simulated translator always sends monitor pages 1 to 5 in one fixed layout. Real translators can send pages whose length changes from one read to the next, so clients that assume fixed line offsets are never tested against that. We want an opt-in way for the simulator to vary page length per list while screen 0 stays at 430 bytes.

Today MonitorScreens takes only the unit and the time of day. It builds screen 0, the 430-byte list reply, and pages 1 to 5 in one layout, so every list looks the same. I plan to add a variant number that defaults to 0. Variant 0 keeps today's layout, so existing callers and tests stay as they are. AnswerList passes ++t.listReplies when the new config.varyPages is set, so each list gets a new variant v greater than 0.

For v above 0, the value of each measured or counted point Pn is printed padded to six columns, bare, or with two decimals, chosen by (v + n) % 3. The number stays the same; only its width changes. For odd v, P37 names an alarm, and an alarm line goes before the closing line of page 5. It takes the closing line's place as the 83rd line, which holds no value, so no reading is lost. Screen 0 must keep exactly 430 bytes. Tests should pin down that variant 0 matches today's output, that screen 0 is 430 bytes for every variant, that each point's numeric value is the same in all three formats, and that the alarm appears only for odd v.